Running `agents reset` deletes an agent's directory under the agents folder at once. It asks for no confirmation, even when nobody is at a terminal or when `--json` output is requested. It also accepts the name "skills", and that directory holds the vxdiag assistant's own skills, not an agent, so a reset there wipes them out. A reset should delete nothing unless the user confirms it or passes `--force`. When it refuses, it should say which directory it would have deleted. "skills" must be refused as an agent name and as a target, in any spelling.

Today `agents reset --agent ops --target agent` deletes the agent's directory and restores a default AGENTS.md with no prompt. That suits an interactive user who meant it. It is dangerous from a script, a pipe or a `--json` caller, where no one can be asked. The fix is to require confirmation. When standard input is not a terminal and `--force` is absent, the command refuses with status 1. The error names the path, of the form "Refusing to delete <agents>/ops/ without confirmation", and every file stays in place. I considered letting `--json` imply consent because it marks machine use. I chose the opposite: machine use is exactly where an unasked deletion hurts most, so `--json` refuses the same way, and callers that really mean it add `--force`.

The second problem is the name check. The agents directory also holds a "skills" directory with the assistant's own skill files, for example skills/mine/SKILL.md. The current checks already reject names like "../etc" and unknown targets such as "missing". Nothing stops "skills" from being treated as an agent, though. It has to be rejected as the `--agent` value even with `--force`, because force only skips the confirmation and must not widen what may be deleted. A value with a leading space and different case, " Skills", must also be rejected. Trimming and folding case before comparing probably covers it, but I need to check how the name is normalised elsewhere so the reset does not resolve to the same directory through another spelling. `--target skills` under a real agent is refused too. All of these fail with an "Error:" message and status 1.

The CLI headers are moving from handler/agent/tui/cli to handler/agent/cli as part of a wider reorganisation. The test's includes follow that move, and the build files probably need the same update.

The test should pin down four things. Both the plain and the `--json` invocation refuse without `--force`, leave keep.md in place and report the exact path. The `--force` run still deletes the skills subdirectory and rewrites AGENTS.md to "default memory". Every "skills" variant fails. Finally, skills/mine/SKILL.md still exists after all of these runs.